When a sync tool leaves conflict copies of the notes file in the notes folder, the program merges them and then renames each one aside with a ".merged" suffix. That happens before the merged notes reach disk, so the copy can vanish while the only record of what it brought is in memory. The renamed files also pile up in the synced folder and travel to every computer. A conflict copy should stay until the notes holding its content are saved, and then go. The leftover ".merged" files from earlier runs should be cleared away.

Right now AbsorbConflictCopies lists the folder, loads each file that matches the conflict-copy name, and merges it into the store. It then moves the copy to its path plus MergedSuffix, trying a numbered suffix when that name is taken, up to 100 attempts. The rename runs whether or not the merged notes are ever written. If the save fails, or the program ends before the autosave, the copy is already renamed away. The renamed files also stay in the shared folder for good. I want removal tied to a successful save. So I will note each merged copy in a member vector, absorbed_, with its path and the FileStamp taken before it was read. RemoveAbsorbed then deletes those copies and clears the vector.

Keeping the copies in place means the next folder scan would find them again. IsAbsorbed skips a copy whose path and stamp match one already merged. A copy with a changed stamp is merged again, since a sync tool may have reused the name for new content. For the same reason, RemoveAbsorbed deletes a copy only if its stamp still matches; otherwise it leaves the file for the next turn. I prefer deleting to renaming aside, because a kept file keeps travelling with the folder and adds nothing once its notes are in the saved file. Errors from stamping and removing are dropped, as the absorb pass already does.

The caller has to change too. SaveNotes calls RemoveAbsorbed after a successful write. When an absorb leaves the store unmodified, the copies added nothing the file lacks, so they can go right away, but only while we hold the lock. At startup, RemoveOldMergedCopies deletes files that are a conflict-copy name followed by MergedSuffix. A test should check that a copy survives a failed or skipped save, that it goes after a save, that a replaced copy is neither removed nor skipped, and that old ".merged" files are swept.